Producing an area's JSON currently requires a full EditorState, meaning the whole editor's view, selection and ROM state. Command-line tools and tests that only have a decoded area document, an area index and an image variant must build a throwaway editor state. AreaJson should work from just those inputs.

Today AreaJson takes a const EditorState and copies state.Document into a local AreaDocument, then converts it with ToStreamForm. It reads only two other things: state.View.AreaIndex for the "area" key and state.Rom.Variant for the "variant" name. Nothing about the view, selection or scroll matters. Around it, the loading code is being split so that an area can exist as a lighter bundle of ROM tables, index and document. The CLI printing is being moved to that bundle too. So AreaJson should take the document, the area index and the RomVariant directly instead of depending on a bundle type. That is the narrowest signature, and each caller can supply the values from whatever it holds.

The body stays the same apart from where those three values come from. The copy still goes through ToStreamForm, so the output is unchanged. The header comment needs to describe the new parameters. Callers must pass the fields explicitly: the copied-items JSON builder and the test helper Text both hand over Document, View.AreaIndex and Rom.Variant. Any other callers across the project still need a look. Existing JSON round-trip tests should keep passing with byte-identical output, and that identical output is the thing to pin down.